Clipboard history today only stores what gets copied. Nothing looks at the items afterwards, so copied screenshots and other images stay unsearchable and nothing gets summarised. The analysis pieces (the OCR and language-model platform backends, the history's analysis hook, the AI settings) exist, but nothing in the app connects them. I want each newly captured item handed to background analysis automatically, with image text recognised, following the user's AI settings. That work should start and stop with the rest of the app. It should behave the same on Linux and in the simulated platform used by tests.

Right now the app delegate builds the store, the history manager, the pasteboard manager and the clipboard service. It wires the history's pulse and plain-text rewrite handlers, and it feeds pasteboard captures into `history->ingest`. In `startStores` the history starts and a settings-change connection triggers clean-up. `stop` shuts down the launcher, then the pasteboard, then the history. Captured items go nowhere after ingest. The history already exposes `setAnalysisQueueHook`, and the platform struct is gaining `languageModel` and `textRecognizer`, but no object consumes them.

I'll own two new objects in the delegate. One is an OCR service built on `*m_platform.textRecognizer`. The other is an analysis queue that takes the history, `m_appState->settings()`, `m_appState->ai()`, the OCR service and the clock. Both are created right after the history, so everything they reference already exists. The queue is hooked in through `setAnalysisQueueHook` and captures a raw pointer, the same way the rewrite handler captures `pasteboard`. I'm keeping the history unaware of the queue's type: a callback hook matches how the pulse and rewrite handlers are done. I'm also declaring both members after `m_history` and before `m_pasteboard`. Members are destroyed in reverse order, so the queue goes before the history it references. The header gets `ocrService()` and `analysisQueue()` accessors for other consumers.

Lifecycle matters here. `m_analysisQueue->start()` runs in `startStores` right after `m_history->start()`, so the queue never runs before history is ready. In `stop`, the queue stops after the pasteboard and before the history. That way no new captures arrive, and pending analysis doesn't write into a history that has already stopped. The constructor dereferences `*m_platform.textRecognizer` unconditionally. Both Linux and Sim must therefore populate it, and any other platform builder probably needs a look too. Linux builds its language model from `ModelEndpoint::read` on the preferences, and Sim builds its model and recogniser on the sim clock.

A test on SimPlatform should pin down several things. Capturing an item reaches the queue through the hook. Image items go through the sim text recogniser. Analysis respects the AI settings. After `stop`, captures no longer produce analysis work, and teardown doesn't touch a destroyed history.